The control interface needs its ten file sessions on each station. Today the station extension has only a placeholder comment where they would live, so nothing is there for a handle to bind by name. Each session should be filled in once, when the station gets its index. Separately, the worker-thread start and the bulk-out dispatcher start both repeat the same create-then-reference sequence. That duplication should go, and both must keep their current failure behaviour.

Right now StartWorkerThread calls PsCreateSystemThread itself, takes a reference with ObReferenceObjectByHandle and closes the handle. If the create fails it clears WorkerRunning. If only the reference fails it also sets WorkerStopEvent, because that thread is already running and can never be waited for. StartDispatcherThread has the same shape. The new shared helper StartReferencedSystemThread in the kernel utilities does the create and reference, and it leaves *thread null on any failure.

The helper's header says that when only the reference failed, the caller must also ask the thread to stop. Both callers can collapse into one failure branch that clears the running flag and sets the stop event. Setting the event when the create itself failed does no harm, since no thread is waiting on it. The thread pointer is already null from the helper, so StopWorkerThread probably skips the wait. I should still check that it tests for null. The comment gets reworded to fit the merged branch.

For the sessions, FileSession is defined in the header and Sessions[kFileSessionCount] replaces the placeholder in StationExtension. AssignStationIndex then loops over all ten and calls InitSession with the owner and the index. InitSession lives in the control interface, so this file needs station/control_interface.h. The index doubles as the bus channel, so it must be exactly i. A test should check that every session carries the signature, its index, the owner and a null BoundFile once an index is assigned. It should also force a failed reference and check that the stop event gets set and the thread pointer stays null.